The cut summary works out its kept and cut durations in two different ways. A constant-rate clock converts the frame counts to time. A timecode clock sums nanoseconds from each range's own end points. So the two kinds of clock are handled apart. On a timecode clock, the duration can also disagree with the frame count beside it when a range's count wraps around the 32-bit limits, as with overlapping or out-of-order ranges. I want one way of summing durations on any clock, with the printed time always covering exactly the frames the count reports.

Right now the builder keeps its clock pointer only when the clock is not constant. add_duration then sums nanoseconds from frame_start_ns into kept_ns and cut_ns. For a kept range it spans first to last + 1. For the cut before a range it spans previous_last_ + 1 to first. The frame counters are built separately with wrap_add and wrap_sub. print_cut_summary then chooses: on a constant clock it calls frames_duration_ms on the counts, and on a timecode clock it calls ns_to_ms on the sums. That leaves two sources of truth, and they can drift apart. When last - first + 1 or first - 1 - previous_last_ wraps in 32 bits, the count describes a different run of frames than the raw end points. On a timecode clock the time no longer belongs to the number printed next to it.

The clock layer is moving to time counted in ticks, with each clock's own tick rate. Given that, the simplest single path is to always keep the clock and always sum durations. The sums become ClockTime values, kept_time and cut_time, built from frame_start(...).ticks, and the summary converts them with clock_time_ms. The default constructor still has no clock, so its durations stay 0. I could keep the constant-clock shortcut and give the timecode branch a matching fix. That would keep the duplication, though, and the whole point is one rule.

To tie each duration to its count, I compute kept and cut once with the existing wrapping arithmetic. Both the counter and the duration then use those values. The kept span runs from first to first + kept. The cut span runs from previous_last_ + 1 to previous_last_ + 1 + cut. Without wrapping these equal the old end points, so ordinary cut lists give the same durations as before. add_kept_to_end needs the same treatment for its cut part. The end arguments are int64, so first + kept cannot overflow even when kept is negative. add_duration's 128-bit accumulation still saturates at the int64 limits, now on ticks rather than nanoseconds. I still need to confirm that frame_start saturates "far inside 64 bits" for a constant clock's tick rate too, because before this only timecode clocks reached add_duration.

Other pieces move with this. The header's CutCounters comment and fields change, and the note that the pointer is "only a timecode clock" goes. The includes now point into the time directory. print_cut_summary drops the is_constant branch, and its comment should say that durations beyond the int range saturate, rather than frame counts. Tests that used frame_start_ns and the other _ns helpers need small local adapters.

Tests should check three things. A constant-clock summary must print the same times as before for ordinary lists. A timecode list with out-of-order or overlapping ranges that wrap a count must report a duration equal to the duration of the counted frames. A builder made without a clock must leave both durations at zero.